Several concurrency tests check that work done while another transaction holds the book's writer waits and then behaves correctly. Each one hand-writes the same setup: start a second thread inside the transaction, sleep, then join. The copies differ in where they join, and some can leave a thread running when an assertion fails. I want one shared, dependable way to express this in every such test.

Today each test opens `db::in_transaction`, does its insert or change, starts a `std::thread` for the contending call (a pull, `find_or_create`, `generate`, `PsiSyncFriendPartners`, `vipRecalcMember`), sleeps 300 ms so the contender reaches its write, and returns so the transaction commits. The join is not placed the same way everywhere. The master, warehouse and VIP pull tests join right after the transaction, guarded by `joinable()`. The quick-create, lease, mall and VIP-member tests join only after `ASSERT_TRUE(other)`. If that assertion fails, the test returns early with a joinable thread, and its destructor calls `std::terminate`.

I'll add a shared test-support helper that takes the database, a body to run under the held writer, and the contender to start while it is held. It will always join before returning, whatever the body's result. Each test then passes only its own statements, and the body no longer has to manage a thread or a sleep. Bodies that are a single `db::run` can simply return its status.

Edge cases for the helper: decide what happens to the contender when the body fails. The current code never starts the thread in that case, and the helper should probably keep that. The hold should last long enough that the contender really blocks on the writer.

The existing assertions pin the behaviour, for example `pulled == 1` and the row count staying at one, so they should pass unchanged. Includes of `<thread>` and `<chrono>` that are no longer used in these tests still need a look.